The exception log lists the open windows in an order that does not match the screen. It should put the window the user was working in first, then the others from the most recently used back, so that a report shows where the user was. An activity-log row whose window title or form name is longer than its column fails, and the user's save fails with it. That should not happen. I also want tests that pin down several behaviours nobody has checked: parameter values are stored exactly as given, a failed log write leaves nothing behind, and the database-error window works from the keyboard alone.

Today the module's list of open-window captions probably follows the order of QApplication::topLevelWidgets. Qt gives no promise that this order relates to stacking, so the exception log can name a background menu first and the window where the failure happened last. Qt keeps no record of which window was activated most recently, so I have to build one myself. I will listen to focusWindowChanged once, from the module's constructor. Each time, I move the matching top-level widget to the front of a list of QPointers, and I sort the captions by that list. Windows that were never activated keep their place after the tracked ones. QPointer turns null when its widget is deleted and the list skips it, and hidden windows still drop out because the captions list only covers visible windows.

LogActivity passes the caption and form name straight into USUARIO_LOG. A long window title therefore overflows its column and throws, and that refuses a save that has nothing to do with the log. Failing the row is the wrong answer here. Cutting the values to the column sizes keeps the row and the save. Those sizes are 255 for TELA, 128 for FORMNAME and 255 for LOG. The test writes a caption of 300 characters and a form name of 200, then reads back exactly the first 255 and 128 with TABLEID 3. I also need to be sure that a row which does fail does not leave trIBSQLLOG open. If it did, a later successful write could commit the lost row as well. So the test first sets the user ID to 999, which should break the row, probably through the user reference. It expects a DatabaseError and an inactive transaction. It then logs as user 1 and expects the list of LOG values to contain only "gravada".

For parameters, the rule I want fixed is that SetParam upper-cases the name and the user but keeps the value untouched. A data-driven test goes through the awkward cases: an empty value, blanks only, blanks around the text, line breaks and tabs, quotes including doubled ones, text that looks like a statement, backslashes, and an accented name and user. It also covers exactly 100 accented characters, which must store, and 101, which must be refused. A character outside the database's character set must also be refused. For every refusal, the earlier value "anterior" must survive. Each case checks that GetParam answers the same for the lower-case and upper-case spellings. It checks that PARAMETROS still holds one row, that the stored name and user are the upper-cased forms, and that trPARAMETROS is not left active.

The window-order test shows three plain widgets one after another and waits for each to become active. It expects the reverse of the order they were shown in. It then reactivates the middle one and expects that one to move to the front. Finally it hides the newest window, activates the first, and expects only two captions, with the first in front. This depends on a real window manager handing out activation, so qWaitForWindowActive guards every step.

The keyboard test for the error window builds 30 errors and expects the window to open on the last one, at position 29, with focus on bbtOk. Rather than hard-code the tab order, it presses Backtab until it reaches bbtDetails, with a bound of five presses. Space opens the details. Alt+A steps back three times, and I check the code and the two-line message of entry 26. Alt+P steps forward once. A mnemonic animates a click before it acts, so the position checks use QTRY_COMPARE. Return on bbtOk must close the window.

QApplication::focusWidget is used in these tests, so the test file needs the QApplication include. The new slots also have to be declared next to their neighbours in the class.